Two message-building expressions in the audit code, in OutsideDocuments and UnknownSettled, are wrapped differently from how the project's formatter lays them out. The code should match the formatter's output, so that running it leaves these lines alone and later reviews don't carry stray whitespace noise.

In OutsideDocuments the explanation string concatenates Entries(tape.tape, n, last) with the " is" / " are" choice on separate lines, although they fit together on one line. In UnknownSettled the `about` string is split after `d.key +`, with the continuation aligned under the opening quote. The formatter probably prefers joining the first two operands in the first case. In the second it probably prefers breaking after the `=` and putting the whole concatenation on one indented line. Nothing is broken at runtime. These lines simply don't match what the formatter produces.

My plan is to reflow only these two expressions to the formatter's layout, rather than reformat the whole file, so that unrelated lines stay untouched. The operands, their order and the literal text stay identical, so the messages are byte-for-byte the same and behaviour doesn't change. No new test is needed. Existing tests on the "outside-document" and "unknown-settled" messages should still pass, and running the formatter check over the file afterwards should report no differences.